The cloud registration code (the Device record, getConnectCode, setDeviceData and related helpers), the settings class and the MQTT client all sit in the global namespace. Elsewhere the project puts its code in named namespaces such as app and test. Unqualified names like Settings, Device and CMqtt can clash with other code and make it hard to tell where a symbol lives. These pieces should each live in the namespace of their own module. Every caller, including the signalling end-to-end test and the other unit and integration tests, should keep building and passing after the move.

Today the end-to-end signalling test fixture creates a Settings from the program path, fills a Device through getConnectCode, and builds a CMqtt on the callback thread's task runner. It reads MqttConnectInfo and compares posted messages against CMqtt::kServiceRestrictedMessage. All of these names resolve only because they are global. Its neighbours already use qualified names, such as app::ConsoleMessageHandler, app::SignallingMessageHandler, test::MosquittoServer and test::CloudServer. So the missing piece is the namespacing of settings, cloud and the MQTT client, not anything about behaviour.

I'm wrapping the cloud device source and header in namespace cloud, which covers Device, deviceGuid, setDeviceData, toJson, fromJson, getConnectCode, formatCode and deviceTypeText. Settings goes into namespace settings, matching its settings/ directory. CMqtt and MqttConnectInfo go into app, like the message handlers that already sit beside them. The default arguments in the device header become settings::Settings::instance(). The anonymous namespace in the device source moves inside namespace cloud, so its helpers stay internal. I could add using-declarations at file scope in each test, or keep global aliases. That would bring the ambiguity straight back and hide where things come from. Qualifying at each use is noisier but explicit, and the tests are the main callers.

Every caller has to follow. In this test that means settings::Settings, cloud::Device, cloud::getConnectCode, app::CMqtt, app::MqttConnectInfo and app::CMqtt::kServiceRestrictedMessage. The MQTT connect-info test also needs app::CMqtt::kSignallingReadyMessage and cloud::desSeal, which suggests the sealing helpers move into cloud as well. The signalling stack test, the MQTT client test and the cloud test base need the same treatment. The production code that calls these, probably the UI and main window, still needs a look so nothing is left unqualified. While I'm touching the includes, I'm moving app/mqtt_json.h into alphabetical order, since it currently sits between two app/signalling headers.

This is a pure rename of scope, so no test should change what it asserts. The connect code and client id still flow from the cloud into CMqtt. The restricted-code case still posts only the service-restricted message and leaves the client id untouched. Compiling and passing the existing end-to-end, connect-info and client tests unchanged is the check. Any unqualified leftover will show up as a compile error rather than a silent change.